The export prompts reach into the shell layer just to get the application title for the "save changes?" question, so the export code cannot be built or tested without dragging in the shell. They also hand-roll their own warning box for errors, repeating the plain-text and application-modal setup and the test-hook swapping that the shell's error box already does. I want export to depend only on lower layers, with error and save boxes set up the same way as the program's other boxes, and the test hooks working as before.

Right now `showError` copies `hooks().showError` and calls it if set. Otherwise it builds a `QMessageBox` with the Warning icon and title "Erro", forces `Qt::PlainText`, makes it application modal and runs `exec()`. `askToSave` does the same plain-text and modality setup by hand, but takes its title from `ErrorBox::applicationTitle()` in `shell/ErrorBox.h`. That include is the only reason export depends on shell. The title logic has nothing to do with the error box, so it belongs in core as `tavi::applicationTitle()`. The box machinery goes into frame: a presenter that can be swapped out, and a shared setup step for program boxes.

For `showError` I'll keep one function-local `ReplaceableBox` with the Warning icon and a title producer that returns "Erro", and forward the text to it. Reusing `ErrorBox::show` would be wrong here. It applies the full-stop rule and uses the application title, and export errors have always shown their text unchanged under "Erro". `askToSave` keeps its own custom buttons but calls `makeProgramBox(box)` in place of the two manual setup calls. That step probably covers both the plain text and the application modality, and I need to confirm it does before dropping them. The "Erro" title stays as it is.

`setHooks` now has to pass `replacement.showError` to the box's presenter. It must do that before `replacement` is moved into `hooks()`, otherwise the moved-from function would be empty. The old code copied the hook before calling it, so a hook that replaces the hooks while it runs stays alive. I still need to check that `ReplaceableBox::show` also copies its presenter before calling it. Tests should cover three things: a recorder installed through `setHooks` receives the parent and the text unchanged, clearing the hooks brings back the real box, and the save prompt's title matches `tavi::applicationTitle()`. The shell tests for the title and full-stop rules move along with the code they cover.